lectern-pack can only read a bare manifest: `toc` and `info` take a manifest file, and nothing else is accepted. A publisher still cannot turn a book into something a reader can run. I want `lectern-pack build SOURCE -o OUTPUT [--viewer VIEWER]` to make a book executable from a book folder, a .res file or a Windows executable that holds a book. I want `list` to show every resource in a book and `check` to report whatever would break it. `toc` and `info` should accept any of these sources. For an existing book, `info` should also show its hidden strings and version label. Bad usage should print a clear message.

Right now the tool reads a whole file with ReadFile, passes the bytes to TBook::LoadFromBytes, and prints either the table of contents or four header fields. It only understands a manifest. The argument handling is minimal. With no arguments, or with --help, it prints the usage to stderr, returning 2 or 0. Any unrecognised command or wrong argument count falls through to the same usage text with exit 2, and gives no reason. FileError and the file-reading helper live in this file.

The real gap is that a publisher has a book folder, a compiled .res, or an old Windows book executable, and wants an ELF book. None of those are manifests. So the first step is to open any of those forms into one source object: its kind, its path, its resource entries, its manifest bytes, any settings from a folder, and a list of problems. toc and info then load the manifest from that object. When a folder's manifest fails to parse, the error should name the manifest.xml inside the folder, not the folder itself. FileError is probably better moved into a shared header so the source loader and the checker can raise it too. The UTF-16 helpers in the encoding file are probably there for resource names and hidden strings.

For build, I could write the ELF section myself. But objcopy already knows how to replace a .rsrc section in an existing viewer. So I serialise the entries to a .res image and run objcopy through posix_spawnp. I remove the old .rsrc, add the new one and mark it readonly,noload. The output goes to dot-prefixed temporary files next to the target, then is renamed into place, so a failed build never leaves a half-written OUTPUT. On any exception from objcopy, the permission change or the rename, both temporaries are removed. After the rename I open the result again and compare the entry count, because a book that does not read back must not ship. The viewer defaults to lectern-viewer beside the running executable. It has to exist and open as an ELF container, otherwise the error points at --viewer.

Edge cases matter here. A manifest alone is refused by build, with a hint to give the folder instead, and list refuses it because it has no resources. A source whose loader recorded problems is refused with the first one. The book must also load as a TBook before anything is written. waitpid is retried on EINTR, and a nonzero or abnormal exit from objcopy is reported against the temporary output path. info prints HiddenAuthor, StatusText and Version only for resource sources and folders. For a folder with a version, the version is the fileVersion followed by " beta", and it is empty otherwise. list prints the language as four-digit hex.

Argument handling becomes explicit. build parses its own flags, and every other command requires exactly one argument. A UsageError carries a specific message and is printed with the usage, with exit 2. --help now goes to stdout with exit 0, since it is a request and not an error. No arguments becomes a "no command" usage error. check exits 1 when it has findings, so scripts can gate on it.

Tests should pin down several things. A folder round-trips through build, and list on the output matches list on the folder. info on a built book shows the hidden strings and version. build fails cleanly and leaves no temporary files when the viewer is missing or is not ELF. Manifest inputs are rejected by build and list. The exit codes are 0, 1 and 2 in the cases above. A parse error in a folder names its manifest.xml.